The WaveNet and Linear benchmarks each carry their own copy of the same timed processing loop: reset the model, fill input buffers, process in a loop and report items processed. Each benchmark should go through one shared loop instead, so that measurement stays consistent across models and a fix only has to be made in one place.

Right now the WaveNet `run` function builds the model with `nam::get_dsp` and then does everything else inline. It calls `Reset(48000.0, block)`, allocates `in` filled with 0.1f and an `out` buffer of `block` floats, and wraps them in single-channel pointer arrays. Inside the state loop it calls `process` and then `DoNotOptimize` on the output, and at the end it calls `SetItemsProcessed(iterations * block)`. The Linear benchmark has the same body word for word, and any later model benchmark would probably copy it again. If one copy gets tweaked, for example a different sample rate or input value, the numbers stop being comparable between models.

I'll move that body into a small shared helper header and call it as `benchutil::run(state, *model, block)`. It takes the model by reference, since construction differs per benchmark: `get_dsp` on a JSON fixture here, `get_dsp_from_string` in the Linear benchmark. Only the process loop is shared. Both benchmark files need the new include, and the helper must keep the same 48 kHz reset, 0.1f input, `DoNotOptimize` call and items-processed count so that results stay comparable with earlier runs. The `<vector>` include may no longer be needed in the callers, and that's worth a check. There is no unit test here, so the check is that the benchmarks still build, run and report items processed as before.